Dividing an int64 column by a constant, or taking its remainder by a constant, is much slower than it should be. Every value goes through the general per-value path: a hardware divide plus a per-element failure check, even though with a fixed divisor other than 0, 1 or -1 no value can fail. Column-by-scalar division and modulo with the scalar on the right are common in queries, so this cost shows up often. The wanted outcome is a fast path for those cases that gives exactly the same quotients and remainders, including for negative values and the int64 extremes.

Today values_with_scalar has special handling only for add, sub and mul. Every other op, DivOp and ModOp included, drops into the generic loop, which runs the op per element and collects a failure flag. For a right-hand scalar divisor s, the only failing cases are s == 0 and the INT64_MIN / -1 overflow. Once s is not 0, 1 or -1 nothing can fail. The loop then pays for a real divide and a branchy check on every element for no benefit.

I plan to use the MagicDivisor helper from magic_divisor.h. It precomputes a multiplier and shift for s, so each quotient becomes a multiply-high plus shifts. Its correction term (+1, -1 or 0) depends on s. If I branch on it inside the loop, the loop cannot vectorize, so by_divisor switches on m.correction() once and calls a by_magic instantiation templated on that value. Modulo reuses the quotient as in - q*s, done in uint64_t so the wrap is defined and the result matches truncating remainder. I leave 1 and -1 on the old path: -1 is where INT64_MIN overflows, and 1 is trivial. A left-hand scalar, where the divisor varies per element, also stays on the generic loop. The fast path returns false because no element can fail.

Whether quotient_with truncates toward zero for negative dividends, like C++ division, still needs a check in the helper. Tests should compare the fast path against plain / and % for many divisors: small, large, powers of two, negative, INT64_MIN and INT64_MAX. Dividends should cover the same extremes plus mixed signs. Each of the three correction branches should be hit. The tests should also confirm that 0, 1 and -1 still report failures as before.